Nothing in the tests pins how the image buttons on the XY input window behave. A press should show the caption pressed, and sliding off before releasing should cancel the click and leave the window open. Only a real click on Cancel should close it. The window's event handling is about to change, so this needs guarding.

Today `FormXYinput::eventFilter` only catches the wheel on `VScroll1`. I am widening it so that a wheel over any direct child except the `QLineEdit` boxes moves the rows. That means the `LabelB` buttons, which are `BotonImagen`, now have the form's filter installed too. The filter still returns true only for `QEvent::Wheel`, so mouse presses and releases should pass through untouched. Still, the buttons' click logic now sits behind a filter it never had before, and nothing tests it.

I want a test that drives `BotonImagen` directly. It presses Cancel at (10, 10) and checks `pulsado()`. It then releases at (-20, 10), which lies outside the button, and checks that the pressed look clears and the window is still visible. A proper cancel through the bank's helper should then hide the window. The `boton(1)` accessor and the `cancelar()` helper on `Banco` probably need checking or adding. The release point matters most: it proves that only a release over the button runs `Cancelar`.